When a client opens a connection to a TLS-enabled server and never finishes the handshake, the request-head timeout still tries to send its "408 Request Timeout" reply before closing. On a connection where no TLS session was ever set up, that reply has no proper channel to travel on; pushing it through anyway is wrong. Such connections should simply be closed once the head deadline passes. Plain-HTTP connections, and TLS connections whose handshake completed, should keep receiving the 408 as they do today. While in this area, the connection-setup path should be made easier to read, with no change in behaviour.

Today, when `head_overdue` reports that a connection has not delivered a full request head within `kHeadSeconds`, `answer_slow_head` logs it and calls `senderr` to queue a 408 into `c.local`. It then calls `writeremote` on whatever is pending there and marks the connection `flag::closing`. It makes this write unconditionally, whether or not the connection is TLS and whether or not its handshake got anywhere.

The trouble is a TLS connection that is still in the handshake when the deadline hits, for instance a client that connected and sent nothing or only part of a ClientHello. `c.ssl` is set but `flag::tls_accepted` is not. `writeremote` probably goes through the SSL session whenever one exists, and writing application data on a session that was never accepted is not meaningful. At best it fails; at worst it drives handshake work or puts bytes on the wire that the peer cannot read as an HTTP reply. What I want is: no reply unless there is a usable channel, then close.

The smallest fix is to guard the flush. I write only when `c.ssl` is null (plain HTTP) or when `c.has(flag::tls_accepted)` is true. `senderr` can keep queuing the 408 into the buffer. That is harmless because `flag::closing` is still set on every path, so the queued bytes just go away with the connection. I considered skipping `senderr` as well, or moving the check into `writeremote` itself. But `writeremote` has other callers whose expectations I would have to audit, and keeping the decision at the one timeout site makes the intent plain. The debug log line stays the same for both kinds of connection, which seems right: the timeout happened either way.

Edge cases are few. A plain connection is unaffected because `c.ssl` is null. A TLS connection that finished its handshake but then stalled on the head still gets the 408 over TLS, as before. Only the half-handshaked case changes, and it now goes straight to closing.

In the same pass I want `server_add` to read more simply. Its first part has two nested setup blocks: one finds the peer address from `accepted_peer` or via `getpeername` after `set_nonblocking`, and one builds the `SSL` with `SSL_new` and `SSL_set_fd`. I'll move each into a small helper in an anonymous namespace. Each helper returns false after logging the same messages as now, and `server_add` combines them with one early return. Behaviour has to stay identical. `peer_len` must still start as `sizeof peer` on both paths. `set_nonblocking` must still run only when no accepted peer was passed. The TLS helper must return true when `ctx.ssl_ctx` is empty. On failure `owned` must still close the socket. `peer_len` can start at zero in `server_add`, since the helper sets it before any use. I'll also give the bind range check's 65535 a named constant, `kHighestPort`, so the bound is not a bare literal.

A test should pin down the TLS case directly. Start a TLS-configured context, open a raw TCP connection without starting a handshake, and advance the clock past `kHeadSeconds`. Then check that the server closes the connection and that the client receives no plaintext "HTTP/1.1 408" bytes. A companion check should confirm that a plain connection in the same situation still gets the 408, so the guard does not swallow the normal path. The existing tests for server setup should still pass unchanged, and that is my check that the refactor kept its behaviour.